The level solver gives up on levels it should manage. It steers by straight-line distance to the crown, so where a wall sits between the player and the crown it keeps pushing into the wall until the budget runs out. It always stands still for its first run of frames, uses only one core, and stops at the first win it finds, however long that win is. I want a solver that finds wins more often on walled-in and timing-sensitive levels, can use more than one thread, and can optionally keep searching for a shorter win. It should also report when its first win came.

Today SolveLevel builds a TSearch, a single best-first search whose priority is the hypot distance from the player's centre to the mean position of the crown pixels. States are deduplicated by a StateKey made of a 4-pixel cell, a bucketed vertical speed, the switch flags and a few walking bits. A first pass runs without time in the key on a third of MaxFrames. Only when actors move does a second pass spend the rest with 32-frame time buckets. Every node holds a full TGame copy, and the root always plays MinHold frames with no key before any move.

The weak points follow from that design. Straight-line distance has no idea of walls, so the frontier fills with states pressed against the nearest obstacle, and nothing steers the search away from places it has already spent heavily. The timed pass only begins once the untimed third is gone, and the fixed split wastes budget on whichever pass is wrong for the level. Forcing no key in the first run rules out wins that need a key from frame one. Because the search returns on the first win, nobody can ask for a shorter one.

Rather than adjust the heuristic inside TSearch, I am splitting the work. A crown guide built from the scanned game gives distances that respect the level, presumably a path distance rather than hypot, and it also tells us when there is no crown. A search class takes a plan that weights guide, time, crowding and hope, plus a grid size. A shared race object meters the frame budget and cancellation, records the best win and its script, and decides when a race is over. I run two first-win plans that both penalise crowding; one also favours early states, to get out of the dead ends the other keeps pushing into. I race them at once instead of in sequence. With the shortest option on, the race switches to seeking shorter wins and two more plans run: frames played plus half the guide's remaining frames, since zones can beat walking speed, on two grid sizes. The plans are shared out over up to Threads threads, never more threads than plans, and searches on one thread take turns of 64 moves.

Seeding needs the game split in two. ComposeAndScan already exists, and I am adding StartScanned so each of the six moves can be held from the very first frame of its own copy. A seed is kept only if it won, or if it is still alive after MinHold frames. Every seed frame goes through the race's Grant, so the hard budget also covers seeding. With many copies alive, switch repainting becomes expensive, so TGame gets a StageVariants pointer and PaintPoints shares the Stages that switching produces. The switch table moves out into a shared SwitchColours table so the search can use it too.

For edge cases: with no crown I return at once, with the closest point set to the scanned start. Closest now starts at infinity and is tallied over every search in both races, along with StatesKept. FramesSimulated comes from the race whether or not there is a win. FirstWinFrame and FramesToFirstWin are set only after a win. The test helper that exposed the default budget goes away, and the solve benchmark now runs the shortest mode with 1 and 2 threads in real time.

Tests should pin down several things. Copies sharing StageVariants end up with identical Stages after a switch, match a copy that switches alone, and still keep their own state when one of them switches back. A level needing a key on frame one is solved. In shortest mode WinFrame is never above FirstWinFrame. Known levels still solve within budget with one thread and with two.